Today the only way to produce the game's file list is one call that scans the game folder and writes the list file in the same step. Callers cannot look at what was found, such as how many files of each kind there are, without writing a file. Scanning and saving should be usable separately, so a caller can inspect or count the names first and save afterwards.

At the moment WriteGameFileList builds a local std::map from kind value to QStringList, through the NamesByKind alias in the anonymous namespace. It walks the root with ForEachContentFile and GameFileList(). Each path is stored relative to the root with backslashes. It then turns every kind into chunks with AppendChunks and hands them to SaveIffContainer. The map never leaves the function, so nothing else can use the scan result. I will split the function in two. ListGameFiles(gameFolder) returns a GameFileNames value. SaveGameFileList(names, fileName) writes it. GameFileNames gets a Count() that adds up the sizes of every kind's list, so a caller can tell how many files were found without walking the map.

GameFileNames holds a public ByKind map, declared in the header along with the alias. That lets me drop the local alias and the <map> include from this file, and it keeps the ascending kind order the chunks are written in. Callers of WriteGameFileList elsewhere still need to be checked and moved to the two calls. Tests should check that Count() sums across kinds, that the names are relative and use backslashes, and that saving still splits a kind into several chunks when it holds more than MaxStringListEntries names. An empty folder should give a count of zero.